Writing the output file is not yet durable or careful enough. A finished output can replace the old one before its bytes reach the disk. A replacement file gets default permissions rather than the old file's. Opening a path that names a FIFO can hang, and a device can be opened as if it were a data file. Appending in place needs to journal the bytes it overwrites, which means forcing data to disk and shrinking files afterwards. Errors should also name the path readably. The goal is that, whatever happens, the output is either the old file or the complete new one.

Right now `OpenFile` maps each mode to an fopen mode string: "rb" for Read, "r+b" for Update, and "w+b" for CreateEmpty, with `_wfopen` used on Windows. The constructor clears errno, opens, and reports failure through `Fail` using whatever errno is left. `Fail` builds its message from `path_.string()`. The class can flush, but it has no way to force data to the device or to cut a file to a given length.

The conversion run is moving to a new model. It holds the output's lock, saves the bytes it is about to overwrite to a journal, and rolls back an interrupted run. It writes a replacement file that should take the output's place only once it is complete and on the disk. That needs three things here: a sync after flushing, a truncate so a journal or restored file can return to an earlier length, and a cheap hint to start write-back early on Linux. It also needs to create a file that must not already exist, and a replacement that keeps the old file's permission bits.

An fopen mode string cannot express exclusive creation, no-follow, close-on-exec, or a creation mode. So I open a descriptor with `open` (or `_wsopen_s`) using explicit flags, and then wrap it with `fdopen`. The new exclusive mode adds O_EXCL and O_NOFOLLOW, so it will not write through a link. I also pass O_NONBLOCK so that opening a FIFO returns instead of waiting. `fstat` then refuses anything that is not a regular file, and I clear the flag before handing the descriptor to stdio. Because the creation mode passes through the umask, I call `fchmod` with the exact bits for both create modes when permissions are given. I ignore its result because the file is already usable. On Windows, the only permission I can carry over is read-only, chosen by whether the owner write bit 0200 is set.

I report errors through an int out-parameter instead of errno, because the `close` on a failure path could overwrite it. The non-regular case comes back as EINVAL, and the constructor turns it into a message saying the path is not a regular file. `Sync` flushes first and then calls `fsync` or `FlushFileBuffers`; Windows has no errno for that failure, so it reports EIO. `Truncate` flushes, resizes with `ftruncate` or `_chsize_s`, and marks `position_` as unknown (-1), so the next access seeks again. `StartWriteBack` is best effort. If its flush fails, it returns quietly and lets the next Flush or Close report the problem, and on platforms other than Linux it does nothing. Sync and Truncate each get an injected-fault check like the other operations, and both create modes count as a Create for fault injection. Messages switch to `PathText`.

Other code has to follow. The header needs the new mode, the optional permissions argument, and the three methods. `FileOperation` needs Sync and Truncate. The old PartialFile helper in the run probably gives way to the replacement-file and journal code.

Tests should cover several things. Opening a FIFO or a directory should fail promptly with the not-a-regular-file message. Exclusive creation should fail on an existing file or a symlink. A replacement created with mode bits should keep them exactly despite a restrictive umask. Truncate should shrink the file, and the next read should seek correctly. Injected Sync and Truncate faults should surface as "Could not sync" and "Could not resize".